The current group and the table kind are stored as bare integers. That means 0 stands for "no group", 5 for "score entry with no group chosen", and 1–4 for groups A–D. The table mode also has its own set of constants that duplicates the table kinds. Nothing stops a caller from mixing these up or passing a group number where an index is expected. I want the current group and the table kind held as distinct types, so that the compiler catches any confusion between them.

Right now TableState carries curGroup and tableKind as int, and PrintAllClick starts its local kind as an int initialised to tablekind::None. selectGroupForTable assigns the raw group number g straight into CurGroup. Elsewhere the magic values are spread around: comparisons with 0 and 5, range checks against 1..grouping::Groups, and expressions like CurGroup - 1 used as an array index. There is also a separate tablemode namespace whose values (ScoreEntry, ScoreSheet, CombinationTable, ScoreCheck) mirror tablekind's. Two parallel vocabularies and untyped ints make it easy to compare a mode against a kind, or to index with a 1-based number by mistake.

I will make curgroup and tablekind proper types. The sentinels become named values: None, NotChosen, and C where group C gets special score text. Conversions go through small helpers: groupNumbered to build a group from its number, groupNumber and groupIndex to go back, and isGroup for the range check. Every int usage then has to move. That covers TableState, the signatures of screenScaleOf and orientationOf, Draw, groupTab, the score-entry handlers, and TableMode, which switches to tablekind. A test should check that groupNumbered(g) round-trips through groupNumber and groupIndex for 1..Groups. It should also check that isGroup is false for None and NotChosen, and that PrintAllClick's tableScreen test still excludes score entry on the grid screen.